The policy store's rules are written directly against SQLite: it prepares statements, binds arguments and steps through rows itself, and every row callback receives a raw SQLite statement. That ties the codes, checks and fault injection to one database library and leaks it to callers and tests. I want the store to run its queries through a narrow database interface that returns plain rows, with the same error reporting as before. I also want a way to add a named object and report "already exists" from the insert itself, not from a separate existence check first.

Right now `Store::query` asks `db_.prepare` for a `Statement`, runs a local `bind_all` helper that walks the `SqlArg` variants (optional text or `int64_t`) and binds them by position from 1, then steps until the result is not `SQLITE_ROW`. It returns `success()` only when the final code is `SQLITE_DONE`, and `store_error()` otherwise. `run` passes an empty lambda, and every caller's callback (`names_of`, `must_exist`, `take_fault`, `fault_lines`) takes a `const Statement&`. So the store file knows about SQLite statement lifetimes, SQLite return codes and the binding order. That knowledge belongs below the store, not inside its rules.

I am moving all of that behind a backend. `db_` becomes a pointer to a backend object with an entry point, `execute(sql, args, row)`, which returns a `DbStatus`. `query` turns `ok` into `success()` and anything else into `store_error()`, which keeps the current error path and message prefix. I pass the arguments as a `std::span<const SqlArg>` over the initializer list. That avoids copying them, and it is safe because the span lives only for the length of the call. Binding moves into the backend, so `bind_all` goes away. Callbacks now take a `Row`, which has to offer the `text(i)` and `integer(i)` calls the existing lambdas use. I considered keeping `Statement` and only wrapping `prepare`, but then callers and tests would still see SQLite types, and that is exactly the coupling I want to remove.

`run` will pass `nullptr` as the row function instead of an empty lambda. The backend's `execute` therefore has to check for an empty callback before it calls one. I still need to confirm that in the backend implementation, because if it calls the function unconditionally every write will throw. `RowFn` is probably a `std::function`, so a null one is simply empty, but I want to make sure.

`must_exist` builds its SQL by pasting in a table name. The comment says these names only come from our own code. I will route the name through `sql_name` from the schema header instead of concatenating the raw string, which probably quotes or checks the identifier in one place. I need to check what `sql_name` does with a name it does not know, so that an existing caller does not start failing.

I am also adding a helper that runs an insert and then reads `changes()`. If at least one row changed it returns success. If none changed it returns `CODE_EXISTS` with the same "what "key" already exists" text that `must_not_exist` produces. This only works if the insert statements given to it are written to do nothing when the row already exists, for example with a conflict clause. Otherwise a duplicate surfaces as a store error rather than `CODE_EXISTS`. The benefit is that the existence check and the insert happen in one statement, so two hosts writing at once cannot both pass a check and then collide. `changes()` presumably reports the count for the last statement on this connection, and I need to confirm the backend exposes it that way.

Beyond this file, the store header has to include the backend header in place of the SQLite one, and `open` has to build the backend. Any test that passes a `kx::Statement` callback has to switch to `kx::Row`. Tests should pin down several things. Queries with text, null and integer arguments should return the same rows as before. `run` with no callback should succeed. A failing statement should still give `CODE_STORE_ERROR` with the backend's error text. `must_exist` and `must_not_exist` should keep their messages. Inserting the same name twice through the new helper should give `CODE_EXISTS` on the second attempt and leave exactly one row.